A looping character effect's blink, wave or translucent pattern drifts after the first pass, because each new pass (a loop, or the way back) keeps the phase and toggle left from the previous one. Each pass should start afresh, just as the first does.

Right now StartCharaEffect calls Publish with fresh set to 1, which zeroes phase and toggle in c.m_Effect. Every later StepCharaEffect publishes with fresh at 0, so those two fields keep whatever the draw mode advanced them to. When Step rolls over into a new pass, nothing resets them, and a blink that should begin hidden starts mid-cycle. The runner has no say over those fields because it never holds them.

I am moving phase and toggle into the runner. At the start of each step, before Step, it takes back what the draw mode advanced, and Publish always writes the runner's copy. A new pass is probably rebuilt from the prepared entry, where both are 0, so it resets on its own, and the fresh argument goes away. Callers of Publish, including the hostile-record test, need the new signature. A test should run a looped blink under modes 0 and 2 and check that every pass shows the same hidden-then-shown pattern.